Restoring the database from a chamber file has three problems. When the restored database replaces the old one, it does not keep the permissions the operator gave the old file, for example 0644. The temporary copy that the rows are loaded into, temp.sqb, can be readable by others on the machine, even though it holds the same contents as the database. And a restore file should come from the chamber: on a workstation with no chamber key, the restore should be refused with the usual error, and the database, the data folder and the open connection left as they were.

The restore chain deciphers home/DownLoad/<name> and unzips the XML from it. It loads the rows into temp.sqb and then copies that file over Tessal.sqb. The tests check that the rows arrive, that the help line reads "Загрузка завершена. Перезапустите программу!", and that the refusals leave everything untouched. They say nothing about file modes. Their helper, restoreFile, always enciphers with ChamberKey through the openssl command line, so it cannot build a file that some other key reads.

The mode problem most likely comes from how the database is replaced. The copy is probably written as a new file under the process umask and then moved into place, so the operator's 0644 on Tessal.sqb is lost. The temporary copy is probably also created with the umask's mode rather than for its owner only. The other files in this round point the same way. The store and archive tests expect new files at 0600 and expect a file that replaces another to keep that file's mode. The restore chain should follow the same rule: temp.sqb is a new file, so it is 0600, and the final Tessal.sqb takes over the permissions of the file it replaces.

On the key, I suspect the decipher path falls back to the built-in key when App().ChamberKey is empty, which would let a workstation-keyed file through. That still needs a look in the code. The update package tests now expect that, with no chamber key, nothing is read, even what DefaultCipherKey deciphers. The restore chain should agree with that and refuse. I would rather have the chain refuse than make the helper or the caller choose the key, because the rule belongs to the restore, not to whoever builds the file.

In the tests, restoreFile gains a trailing key parameter that defaults to ChamberKey, so the existing calls stay as they are. The main test sets Tessal.sqb to 0644 before the restore and expects 0644 afterwards. The test where the final copy fails also sets 0644 first. It then expects temp.sqb to be left with 0600 while still holding its three mcod rows. That pins down that the copy is its owner's only whatever the original allows.

The refusal table gains a case that clears App().ChamberKey and builds the file with DefaultCipherKey, expecting "произошла ошибка". Each case must start from the same state, so the loop puts App().ChamberKey back to ChamberKey at the end of every case. Since that case comes last, the reset also leaves the key set for the stray-reply checks that follow the loop. After the refusal, the shared checks still hold: the data files, the database bytes and the open ASQLite3DBd connection are unchanged, and runs stays 0.

On the production side, I expect to touch the temporary copy's creation, the final copy that carries the old mode over, and the key check before deciphering. The tests should pin down 0644 surviving a successful restore, 0600 on temp.sqb, and the refusal without a chamber key.